The test of conclusions for exclusivity can run for a long time: flattening the picked rules and judging each one against the knowledge base can take a while. Meanwhile the user sees no progress and cannot stop it. Other long verification commands are being made cancellable with visible progress, and this one should match them. After the user picks the conclusions, the work should run under a progress display titled "Testing conclusions for exclusivity" that can be cancelled. A cancel should end the command without writing results. An uncancelled run should give exactly the same results as today.

Today `czesc_wspolna` calls `pick_rules`, which does two jobs at once. It shows the pick dialog and maps each valid picked position to the first rule with that number. Then it builds a `FlatteningIndex` and, through `splaszcz`, keeps each picked rule's first flattened version as a `Tested` entry. The result goes straight to `exclusivity_failure`, which loops over every situation and calls `exclusions_exist`. None of this reports progress or can be interrupted, and both the flattening and the per-situation checks can be slow on a large base.

Other commands are being wrapped in `run_cancellable` with a `TestProgress`, so I want to wrap this one the same way. The catch is that `pick_rules` mixes a modal dialog with heavy work. The dialog must stay outside the cancellable run, because the user has to answer it before anything starts. So I'll split it. Picking returns only the chosen `Rule` pointers in list order, in a small `Picked` holder. A separate `flatten_picked` builds the index and takes the first flattened version of each rule. Only flattening and judging go into the lambda passed to `run_cancellable`. The lambda fills `tested` and `failure`, which are declared outside it so that `write_results` can use them afterwards. Moving the whole of `pick_rules` inside the run would put the dialog under the progress display, so I'm not doing that.

For progress, `flatten_picked` calls `progress.reach(i, total)` once per picked rule. `exclusivity_failure` calls the same once per situation, with `total` being the vector size. `exclusivity_failure` is declared outside the anonymous namespace, so its declaration elsewhere needs the new `TestProgress&` parameter. Any other callers, probably tests included, need a look so they pass one as well. Reaching per item rather than ticking inside `exclusions_exist` keeps the change small. If single situations prove slow, finer ticks can come later.

On cancel, or when a situation cannot be judged, `czesc_wspolna` returns false and writes nothing. That matches the existing comment that false means a situation could not be judged. I still need to check how callers treat false, so a cancel doesn't produce a misleading follow-up message. The other test commands pass `state.findings` to `run_cancellable`. This test doesn't write into findings, so I call the overload without it, assuming that overload exists. The flatten-all command ends silently on cancel like a No, and this command returning early without output is consistent with that.

Some behaviour must stay exactly as it is. Out-of-range picked positions are still skipped. The rule looked up is still the first one with the picked number. A rule with no flattened version still contributes nothing. Order still follows the list. One thing the split makes a little more visible is that the `find_if` result is dereferenced without a check. That is no different from the current code, which also dereferences it unchecked, since the number comes from a listed rule. If nothing is picked, both loops run zero times and `total` is zero, which `reach` should handle.

A test should run `exclusivity_failure` with a recording `TestProgress` and confirm that `reach` is called with indices 0 to n−1 and total n. It should also confirm that the verdict for a given set of rules is unchanged. A second test should cancel during the run and check that no results are written and that the command returns false. A third should confirm that the picked order and the first-version selection give the same `Tested` list as before.